The large-folder scan adds up sizes for a folder path, but if that folder is swapped for another after the walk lists it, the result shows a size and identity that no longer match what is under the name. Nothing then stops a later move to trash from taking the replacement. Each row's size and identity should come from the folder the walk actually held, so the move refuses whatever now sits at that path.

Today the walker can record identities for the entries it keeps when identifyEntries is set, but it records nothing for the folders it enters. A caller like the large-folder scanner therefore probably stats the folder path separately. That separate read can describe a different folder than the one whose contents were summed. The walker already holds an open descriptor for each folder in process() before fdopendir. Reading the identity there with entryIdentityOfOpen ties it to exactly what was listed. Re-statting the path afterwards cannot give that guarantee.

Identifying every folder would be wasteful, so I add identifyFoldersDepth and a per-Node depth, set as parent depth plus one. The root is 0, and -1 means none. Since depth is at least 0, the default -1 never matches. Node gets a pointer to a path and identity pair, and Result gets folderIdentities keyed by path. Collecting those into Result when building it still needs doing, and the scanner needs to request its depth. The test should exchange the folder with RENAME_EXCHANGE after it is listed. It should then check that the row keeps the held folder's size and identity, and that moveToTrash refuses the exchanged folder.